Charts can only label their series with a plain list of names, and the names say nothing about which line or mark belongs to which series. Apart from colour, a series can only look like a thin line, a cross, a one-pixel dot or a small square, so several series become hard to tell apart, above all in grey print. Lines are always one pixel wide. The legend should be able to sit in a framed box, each entry showing a sample of its series' look. The chart should put that box where it hides the least data. There should also be marker shapes, filled and open, that stay distinguishable without colour, plus a settable line width. A mark that sits on the plot's edge should be drawn whole.

Today LineDataDrawer::DrawData joins consecutive points with painter.DrawLine and calls DrawPoint for each mark. DrawPoint takes the plot rectangle but does not use it: the line drawer draws a cross of five pixels each way, DotDataDrawer draws a one-pixel stroke, and BigDotDataDrawer draws dot_size_ columns. A boxed legend needs to draw one mark at an arbitrary spot with no data and no plot rectangle. So I am splitting the actual drawing into a const DrawMark(x, y, painter), with DrawPoint forwarding to it in each drawer. DrawLegendSample can then draw a horizontal segment of the given width and a mark at its centre, each only when the series draws lines or points. The base does nothing, so other drawers stay unchanged.

To place the box, the chart needs to score candidate rectangles. I am adding CountCovered: the number of marks that reach into the box plus the number of segments that cross it, both in painter pixels. The line drawer must measure what it actually draws. It uses the same trafos and the same pin() clamp, skips points whose transform is NaN, and breaks the line there. Marks count as squares of half-side MarkRadius, which each subclass overrides: 5 for the cross, 1 for the dot, half of dot_size_ for the big dot. A segment can cross the box with both ends outside it, so a plain point test is not enough. I am using Liang-Barsky clipping in doubles, with edges counting as touching. The p == 0 branch handles axis-parallel and zero-length segments, because those make the parametric division undefined. The base CountCovered is a rough fallback that only counts bare points, and it returns 0 without trafos. I will need to check whether bar-like drawers need something better.

Line width goes through a private DrawSegment. DrawWideLine is only used when line_width_ is above 1, so the default one-pixel output, and every existing test that records DrawLine calls, stays exactly as it is. The legend sample uses the same path, so a thick line also looks thick in the legend.

For the new marker drawer I am deriving outlines from one function, MarkerOutline. The square is shrunk by sqrt(pi)/2 so its area matches the circle, and the circle is a 16-gon. Filled shapes go to FillPolygon. For an open shape I draw the outline of a size two pixels smaller, with lines two pixels wide, so the stroke stays inside the nominal edge and open and filled marks look equally large. The filled and open members are ordered so that one comparison against kOpenCircle decides between them. This ordering has to hold in the enum.

The painter's default polygon fill works row by row, and clipping happens only at the pixel level. So a mark pinned far outside the plot would still cost a full fill. DrawPoint therefore skips any mark more than size_ + 1 pixels beyond the plot rectangle. ClipOverhang reports ceil(size_/2), so the chart can widen its clip and a mark on the edge is drawn whole. I still need to check that the marker drawer overrides MarkRadius from size_, or else its coverage count is too small.

Tests should cover several cases. CountCovered should count a segment that passes through the box with both ends outside it. It should count a segment that only grazes an edge, and a segment that misses by one pixel should not count. No segment should bridge a NaN point. Mark radius should matter in the count. A line of default width should still give plain line ops. A legend sample for line-plus-point should give the segment and then the mark. Open markers should produce 2-pixel wide strokes, and filled markers a single polygon fill.